The video export controller is bound to the whole main window. It reaches into it for the show, the job runner, message boxes, save names and the busy check. So it cannot be built or tested without a full window, and it helps keep the window a god object. It should depend only on the few things it actually uses.

Today VideoExportController takes a MainWindow pointer, makes it the QObject parent, and holds a MainWindow reference. Through it the controller uses window_.Show for the photo resolution, window_.Jobs->RunAndWait for the codec search, and window_.ShowMessage and window_.AskSaveName for dialogs. It also uses window_.Busy(), the window's screen for ScreenHeight, and the window itself as the parent of its dialogs. WindowJobs is being cut loose from MainWindow in the same sweep; its busy scope becomes a BeginJob callback. So the controller should not keep pulling the window header in either.

I pass in exactly those pieces: a QObject parent, a const ShowModel reference, WindowJobs, and WindowDialogs for messages and save names. A small Host struct carries the DialogParent widget and a Busy callback. I prefer this to an abstract host interface, because the other pieces are already separate objects. I forward-declare QWidget, WindowJobs and WindowDialogs.

The show reference must outlive the controller. Exports copy it when they start. The proposed file name now has to be worked out in the controller instead of by the window. ScreenHeight dereferences DialogParent, so the window must always set it.

Whoever constructs the controller probably needs updating. Tests should pin that the save is skipped while Busy returns true, and that the MP4 dialog gets the show's resolution.